The help index is supposed to lead from a control's caption to its paragraph on the help page, but a help-map entry with an anchor after "#" gets no page at all. The whole name, anchor included, is looked up as a file, and nothing is found. The context help should open the right page, scrolled to that paragraph. Also, the "not configured" error still speaks of the registry, but the help file information now lives in the settings.

Right now urlForHelpFile builds a qthelp URL from the namespace, the virtual folder and the name it is given, then runs it through findFile. If fileData for the result is empty, it returns an empty QUrl. A name like "page.html#some-id" therefore becomes a file path with "#some-id" inside it, and fileData comes back empty. Any paragraph link fails even though the page itself is in the collection. I'll split the name at the first "#" with QString::section: section 0 is the page, and section 1 onward is the anchor. Only the page goes into the qthelp URL and the fileData check. If the anchor is not empty, I set it as the URL's fragment. That keeps the existing "empty means missing" rule working for pages, and a name with no "#" behaves exactly as before. Names with a trailing "#" and nothing after it simply get no fragment.

The "registry" wording in message(NotConfigured) becomes "in the settings", and the brokenSetUps expectation has to match it. I'm also switching the GeneratedData include to its base/ path. The test should check that every <dt id> caption in each language's pages shows up in documentsForKeyword. Each one should resolve to the URL that urlForHelpFile gives for page#id, and there should be more than a hundred such captions, so an empty index cannot pass.